When the host presses launch, players browsing the lobby keep seeing the room as out of game until the host's own game starts, a few seconds later. The room should show as in game as soon as the launch is under way. A launch that ends early should show it as out of game again.

Today HostLaunch::press goes from the checks that can end it straight into scheduling the settings, the table and the launch line. Nothing marks the room as in game at that point, so the listing keeps saying "No" for the whole run-up. That matters now that a room change sends the listing anew, at most one a second, instead of withdrawing and relisting the room. With that in place, setting the in-game value is enough to get it to the lobbies promptly.

So once press is past its early finish() return, I set the in-game value to "Yes" right away. In finish() I set it back to "No" so an aborted launch does not leave the room stuck as in game. finish() also runs on that early-return path, where "No" is simply written again. That should be harmless, since the coalescing means at most one listing a second goes out. I still need to check every caller of finish(), in case one runs after a launch that actually succeeded, where "Yes" should stay. I also need to confirm that setInGame can be reached from HostLaunch and that it requests a listing update. A test should pin down that after pressing launch the next listing carries "Yes" well before the game starts, and that an aborted launch sends "No".